The picture exporter's own PNG writer produces files that any standard reader decodes pixel for pixel, but nothing holds it to a reasonable size. A chart saved as PNG should be far smaller than its raw pixels: long runs of one colour must pack down, and an image with no runs, such as noise, should grow only by the small overhead of deflate's codes, not balloon. The test should fail whenever output is needlessly large.

The test pngWriterKeepsEveryPixel writes each data row's image through writePng into a QBuffer, reads it back with QImage::fromData, and compares size and RGB32 pixels. It checks correctness only. A writer that emits uncompressed data would pass every row, so the file size has to be checked too. The writer itself probably needs real compression alongside this, and that still needs a look, but the test is where the expectation gets fixed.

I'm adding an int column, most, the largest byte count a row's file may reach, and checking file.size() against it with QVERIFY2 so a failure prints the actual size. The bounds follow from what each image holds. A single pixel and the small translucent image should stay under 80 and 100 bytes, which is little more than signature, chunk headers and CRCs. The bars image, made of runs of every length, gets 1000 bytes, so runs really must collapse. The chart at 1200 by 800 may take a twentieth of its raw three-byte pixels, which is well within reach for flat fills and lines. Noise cannot be compressed, so its bound is the raw 257·3·3 bytes times 9/8, because a fixed-code literal costs at most nine bits, plus 100 bytes of framing. Any stored fallback or per-row filter byte has to fit inside that.

The existing pixel comparison stays, so a smaller file can never come at the cost of a wrong picture. I'm also updating the comment above the data function to state the size promise.